The command-line settings struct still uses leftover naming. Fields are called Port, ComPort, ComSettings, DebugLevel, RemoteAddress, RemotePort, SrcListen and SourceFile, and the protocol switch -r is kept as a raw byte where only 1 means UDP. Every consumer has to remember that rule. The choice between network source, spool file and serial port has no single home either. I want the settings to use clear, consistently cased names and to hold the protocol as a real TCP/UDP value. I also want one shared place that decides which source is in use. Command-line behaviour and defaults must stay exactly as they are.

Today Settings is a plain struct of PascalCase members, each starting at its default for an absent switch. SrcProtocol is a uint8_t. The header comment says that 1 means UDP and every other value means TCP, so each reader re-derives the transport from a number in 0–255. The names also reflect an older vocabulary. Port is really the client listener port, ComPort and ComSettings describe the serial line, and DebugLevel is the log level. The rules for which input feeds the relay are probably repeated wherever the source is opened.

I'll rename the members to camelCase names that say what they are: clientPort, serialPort, lineSettings, logLevel, peerHost, sourcePort, listen, spoolFile, frameTimeoutMs, and so on. The defaults stay the same: 8147, 1, "9600,n,8,1", 10, 500, 10 and "Debug.log". The protocol becomes the NetworkProtocol enum from sources/NetworkProtocol.h, defaulting to kTcp. ApplySwitch does the 1-to-kUdp mapping once at parse time. It still reads -r with ParseRangedInt over 0–255 with fallback 0, so out-of-range input still lands on TCP. Storing the enum is better than keeping the byte plus a helper, because nothing downstream can misread the raw value any more. For source choice I'll add an inline SourceKind SelectedSource(settings). It picks network when a peer host is set or listen is on, and sourcePort is above 0. Otherwise it picks the spool file when one is named, and serial in every other case. Note the edge case: listen or a host without a port falls through to spool or serial, matching sourcePort 0 meaning "disabled".

Every reader has to follow the rename. That means ApplySwitch, StartupLine and the fuzz target. The fuzz target loses its SrcProtocol range note, since the enum has no numeric range to check. StartupLine keeps its existing output labels ("DebugLevel=", "RemoteAddress=", "SrcListen=") so the log text doesn't change. Other users of the old names, such as the relay setup, still need a look.

The tests should pin every default under the new names, including protocol defaulting to kTcp. They should check that "-R 1" yields kUdp and that other values yield kTcp. SelectedSource deserves cases too: host plus port, listen plus port, port missing, spool only, and nothing given.